Two faults in the CLI image commands. First, the diagram and passport commands still print their refusals in English: the one for a wrong diagram file type, the one for a wrong passport target, and the one for a paper size other than A4 or A3. The rest of the tool's messages are now Russian, so these stand out and should be translated to match.

Second, when the passport target sits in a folder that does not exist, the command goes on and may create folders or fail late. It should refuse at once with the same "cannot write" message any other write gives, because the other commands write only into existing folders.

WritePassport checks the target's kind with PassportFile::KindOf and the paper with PassportPages::PaperOf. After that it loads the project and writes. Nothing checks that the folder holding the target exists. A passport can be a single file, or a DIR/ folder whose contents the writer creates, or an .html with a FILE_files/ folder beside it. Because the writer makes some folders of its own, a missing parent could end up created too, or fail somewhere deep in the writer. The other commands simply fail to open their file. I want the passport to create only its own folder, DIR/ itself or FILE_files/, and refuse when the folder above that is missing.

So I find the parent folder before loading anything. For a target ending in '/', I drop the slash first. Otherwise QFileInfo::path would return the target itself instead of its parent. If that parent is not a directory, I throw with FileWriter::WriteErrorMessage(target, SystemError::Text(ENOENT, ...)). That gives the same wording as a failed open elsewhere, so I need the SystemError header and <cerrno>. I'd rather not call mkpath here: that would just change where the difference lies. Doing the check early also saves loading the project for nothing. A relative name with no folder part gives ".", which exists, so plain names still work.

The three English messages in DrawDiagram and WritePassport become Russian. They keep the "zmr3-cli:" prefix and the %1 value, and the passport's DIR/ becomes ПАПКА/. Tests should pin down a few cases: "missing/x.pdf" and "missing/dir/" both fail with the write-error text and produce no output. "dir/" under an existing parent still writes. The diagram, passport-target and paper messages now appear in Russian.